Today vrsim's client API server writes its own runtime registration file in the user's config folder every time it starts. Programs should instead find vrsim the way they find any OpenVR runtime: through a path registry, with vrclient.so beside the vrsim program. Users can then point programs at vrsim without a private, vrsim-only file, and the runtime's existing registry is no longer taken over.

Right now the shared ipc header declares registrationPath(), which resolves to $XDG_CONFIG_HOME/vrsim/runtime.json or $HOME/.config/vrsim/runtime.json, and writeRegistration(), which atomically writes a file naming the runtime program. ClientApiServer::start() calls writeRegistration with ownProgram(), a helper that reads /proc/self/exe. It only logs a failure. So every start leaves a file that says "a runtime is installed", and the server never removes it. Now that the main program can write a standard path registry with --pathreg and point the programs it starts at it through VR_PATHREG_OVERRIDE, this separate registration is redundant.

I am removing both declarations and the header comment's mention of the registration, which leaves the socket path and protocol constants. Next I drop the call in start() and the ownProgram helper. Their definitions and any other callers, probably in the client library or in tests, still need a look so the build does not break. A test should pin down that starting the server no longer creates runtime.json.